The 36 "SPSF_…" stream format names are spelled out twice. The control's header keeps its own count and name function, and the speech bridge rebuilds the same names to parse them. Both copies can drift apart. There should be one shared source for the names and their values, one that the audio tests cover.

Right now the mrm header declares its own kStreamFormatCount of 36 and a streamFormatName that returns a QByteArray, implemented elsewhere. Meanwhile SpeechBridge has a private formatTypeOf that loops over 36 values. It builds each candidate with QString::arg from its own rate table and returns kFormatFirstPcm plus the index, or 0 when nothing matches. So the naming scheme lives in two places, and neither is tied to the PCM type range in audio_format.h. I want the audio library to own this. There, kStreamFormatCount is derived from kFormatLastPcm − kFormatFirstPcm + 1. streamFormatName builds the name from kPcmRateNames, and streamFormatValue does the reverse lookup as an optional, so a missing result can't be mixed up with a real value.

The mrm header then becomes a thin wrapper. It re-exports the count and converts the std::string to a QByteArray inline. That means the separate mrm definition of streamFormatName probably has to go, which still needs checking. kDefaultStreamFormat stays 6. setOutputFormat switches to streamFormatValue and still returns kEInvalidArg for unknown names. The tests should pin down a handful of exact names, the round trip for all 36 values, and agreement with pcmFormat's bit size. They should also check that -1 and 36 give empty names, and that near-misses such as wrong case, a trailing space, an unknown rate or a bare "SPSF_" are refused.